The RTF code spells "colour" the British way in identifiers: the colour table class, its lookup, the character format field, the constants for the automatic and first colour, the word action and destination for colour, the writer's table and helpers, and the test helper that sets a colour. Everything else in the project, and RTF's own \colortbl, uses American spelling. Mixing the two makes names hard to guess and to search for. Every identifier should say "color", with behaviour and output byte-for-byte unchanged. Prose comments may stay as they are.

Right now the RTF writer gathers every distinct 0xRRGGBB value from the document's non-empty runs into a catalogue called m_colours, using colourOf to mask the attributes' rgb to 24 bits. writeColourTable emits \colortbl with an empty first entry, then red, green and blue words for each key. writeRun turns a run's colour into kFirstColour plus the catalogue number. writeFormatChanges writes \cf only when format.colour differs from what was last written. The reader mirrors this. ColourTable collects \red, \green and \blue, and colour(index) returns black for the automatic entry or a missing one. DocumentBuilder keeps an m_colours table and stores a \cf parameter in format.colour.

Nothing here is broken. The problem is naming. The British spelling sits next to RTF's \colortbl and \cf and the American "color" used elsewhere, so a reader has to remember which spelling each identifier uses. I will rename identifiers only, everywhere they occur, in one pass. colourOf, writeColourTable and m_colours in the writer become colorOf, writeColorTable and m_colors. ColourTable and its colour() and m_colours become ColorTable, color() and m_colors. kAutomaticColour and kFirstColour become kAutomaticColor and kFirstColor. CharacterFormat::colour becomes color. WordAction::Colour and Destination::ColourTable take the new spelling. The test helper coloured becomes colored. I considered adding aliases for the old names, but that would keep both spellings alive, which is the opposite of the goal. The comments that say "colour" in prose ("RTF's automatic colour") can stay, because they aren't identifiers and nothing searches for them.

Behaviour must not move. The writer's output, including the leading ';' for the automatic entry and the \cf numbering offset of one, and the reader's clamp to 0–255 in setComponent, stay as they are. The only real risk is a missed occurrence. In C++ that shows up as a compile error, so a full build is the main check. Places to look: the table that maps control words to WordAction, which probably refers to WordAction::Colour, and wherever the \colortbl destination is entered, which probably names Destination::ColourTable. Both are outside this file and still need a look. A struct field or enumerator that is missed also fails the build rather than silently changing meaning.

String literals must stay untouched: "\\colortbl", "\\cf", "\\red" and the rest are already the RTF spellings. A blind search-and-replace on "colour" would never hit them, but it would rewrite comments. I will do the rename by symbol rather than by text so the prose keeps its wording.

For tests, the existing round-trip sample page already builds runs with colored attributes (0x0000FF, 0xC00000, 0x00FF00) and checks them through writing and reading. If those tests pass unchanged apart from the helper's name, they confirm the rename kept the colour table and \cf handling intact. No new assertions are needed. Any golden RTF output in the tests should come out byte-identical.